Two-digit years in date conversions ignore the year pivot from the configuration file, so "45" can read as 1945 when the user set a pivot that should make it 2045. Writing 2049 is affected in the same way. Date handling should honour the configured pivot, and a run without a configuration file should keep today's behaviour.

The runtime setup already reads the configuration into state.configuration, including year_pivot. The session's FormatContext part does the date formatting and parsing, but nothing hands that value over, so it keeps its own default. The clean place to do this is the setup's at_start hooks, which run against each Session. I push one lambda that sets session.part<FormatContext>().year_pivot. I capture the pivot by value, not a reference to state, because the hook only needs that one number. This also needs the format_context header. I assume FormatContext's default matches the "no configuration" behaviour. That is worth a check.

The test should cover both cases. With pivot 50 from option line 3 (after the `+` in column 57, columns 58–59), 2049 written with a two-digit year gives 15.06.49 and "45" reads back as 2045. Without init5w, the result should still be [15.06#49] [15.06.1945], which confirms the default did not change.